The asset generator that paints each hole's course picture and builds its image list still works with bare numbers. Area kinds appear as 5, 12, 26 and so on, and image slots as 3, 12 and 17. The game code and the tests have started naming both. Because the generator keeps its own copies of these numbers, it can quietly fall out of step with the game. One example is its own table of slope directions. I want the generator to use the same shared names and helpers as the game. The images it writes and the order they come in must not change.

Today the drawing pass in DrawCourse selects areas with lambdas over int32_t. It checks `k >= 15 && k <= 22` for slopes, `k >= 8 && k <= 11` for ramps, `k == 25 || k == 26 || k == 37` for pipes, and a six-way test with 12, 13, 27, 34, 36 and 43 for launchers. Launcher and Plate switch on the same raw numbers. Comments such as "mole hill" or "spring plank" are the only thing that says what each case means. HoleImages pushes items in order. It then overwrites `v[12]` with the title card after the loop from 3 to 16, and it treats pipe entrances whose p3 is 17 or more as covers. There is also a local PushDirection carrying the slope table {1, 19, 64, 109, 128, 147, 192, 237}. The game logic held a copy of that same table, and the game's copy is already removed.

The cause is simple. Meaning that belongs to the hole format lives in two places, and this file has its own magic numbers for it. I will include the shared course_areas header. Then `using enum AreaKind` lets the lambdas read as `k == kSand`, `k == kWater` and so on. Where a predicate already exists I will use it: IsSlopeKind, IsRampKind and IsPipeKind. Those replace the range checks, so the range bounds are no longer written out here. PushDirection can go. Whatever still needs a slope's push direction should take it from the shared code. I still need to confirm that nothing else in the file calls it. Launcher's switch and Plate's ifs get named cases. The comments move from naming the thing to describing how it looks, for example "a mole hill".

For the image list I could keep push_back and just swap in names. That would leave the `v[12]` overwrite depending on item order, which is fragile. Instead I will write each item to its HoleImage slot through a helper, Place. The loop will run from ItemIndex(HoleImage::kBurst) up to, but not including, kFirstPipeCover. When it reaches the title card's index it makes the title card and skips HoleSprite. That way the title card has its own place and is not overwritten afterwards. The local Item helper is replaced by a shared MakeImageItem with the same arguments. The course item still has `transparent = false`. The cup cover still falls back to a black kCupCoverSize square when there is no cup.

There are edge cases to check. The pipe cover loop still pads with 4×4 black "unused" items until `v.size()` reaches the image number, and then places the cover. Place has to behave correctly at the current end of the vector. I also need kFirstPipeCover to equal the old threshold of 17, and the burst to sit at index 3. If either is off, the loop bounds and the cover test shift. The same goes for the title card index matching the old slot 12. Otherwise the written .dxg changes order and the game picks the wrong sprite.

Some things have to change alongside this. Arearec's kind must now be AreaKind, so every comparison in the generator has to switch to enum values. Any `int32_t kind` locals go as well; the pipe pairing loop now calls IsPipeKind directly. The game and the tests already use the names, and the game's local enum and slope table are gone.

A test should pin two things. First, for a real hole, the image list has the same names, in the same order and at the same indices as before: course, overlay, cup cover, the sprites, the title card at its slot, then the padded pipe covers. Second, the set of areas drawn by each pass is unchanged. In particular, slopes and ramps should still cover the same kinds as the old ranges.